The sonogram is costly to draw because each frame appears to rebuild its whole picture from scratch. It should keep its already drawn history between frames and bring only what changed up to date, without changing what appears on screen.

FrameModel is the single heap allocation that holds everything the frame analyses and draws from: the settings, scope and spread state, and the snapshot of the sample buffer. Its comment puts that at about 4 MiB. Other drawing code is already moving from immediate-mode glBegin/glVertex3f/glEnd to batched vertex arrays, and I want the sonogram to go further and reuse its drawn strips across frames. That reuse needs storage that outlives a single draw call. A cache of that size (about 12 MiB) belongs in the same once-allocated, heap-held model, so I add a sonoStrips member and update the total in the comment to about 17 MiB.

The drawing path probably receives the model as const. I could make every drawer take a mutable model, or keep the cache somewhere in the window. Instead I mark the member mutable, because it is only a cache of what drawing produces and never something the analysis reads. Its contents have to be invalidated when bandCount (8 .. 512) or other settings change. How it tracks that still needs a look. A test should confirm that drawing a const model refreshes the strips, and that a settings change leaves no stale strips on screen.